When a CA bundle file or a file inside one of the configured certificate folders is rewritten in place, the client configuration keeps using the certificates it parsed before. Editing a certificate in place leaves the folder's time unchanged, so the change is not noticed. The certificates should be reloaded whenever any of the files actually used changes, without re-parsing on every call when nothing has changed.

Right now `clientConfiguration()` builds its cache key from the variable values plus the last-modified time of the bundle file and of each directory in the colon-separated list. A directory's mtime only moves when entries are added, removed or renamed. Overwriting a certificate file in place does not touch it, so the key stays equal to `cachedKey`, and stale certificates from `cached` are returned. The file paths fed to `distinctPemCertificates` are enumerated only inside the `key != cachedKey` branch.

I will list the files once up front: the bundle file if set, plus `QDir(dir).entryInfoList(QDir::Files)` for each folder. For every entry I add its path, mtime and size to the key, and I collect the paths for parsing. Keying on the path catches added, removed or renamed files. Size also catches rewrites that land within the same mtime tick. Listing a directory is cheap compared with parsing a few hundred PEM certificates, so doing it on every call is acceptable. Hashing the file contents would be more exact, but it means reading every file each time.

A test should rewrite a file inside a configured folder in place, with the directory mtime untouched, and check that the new certificates show up. It should also check that a second call with nothing changed still returns the cached list.